The benchmark tool's encode subcommand always runs the library encoder with its default options. That means 0.75 bits per pixel and the default thread count. So it can't show how the encoder's time and memory change with thread count or bit rate. It also can't be compared fairly against wsq1, which runs on a single thread. I want the encode subcommand to take an optional thread count and an optional bit rate. When the thread count is omitted it should default to one thread, so whole-process measurements line up with wsq1. Existing invocations must keep working.

Right now `main` recognises encode only when argc is exactly 6. It calls `wsq_encode` with a null options pointer, so the encoder falls back to its defaults. The header comment describes it as a single encode at 0.75 bits per pixel, for measuring memory, and `usage()` gives only its operands. With the library now splitting work across a team, and with other changes in the encoder's analysis and buffers, I also want to time the encoder as a whole process. For that I need control over threads and rate from the command line.

I'll accept argc from 6 through 8. That way an old five-operand call still parses, THREADS is the sixth operand, and RATE is the seventh. RATE only makes sense together with THREADS, so the usage line nests it as "[THREADS [RATE]]". I'll fill a `wsq_encode_options` with `wsq_encode_defaults` and then override only `threads` and, when given, `bitrate`. Everything else stays at the library defaults and I don't duplicate them here. When THREADS is absent I set it to 1 explicitly rather than using the library default, because the point is a like-for-like comparison with wsq1. The comment should say that 0 means one thread per core, which is probably how the library reads it; I'll check that. Parsing uses `atoi` and `atof` without validation. A bad string quietly becomes 0, which for threads would mean every core, but this is a bench tool, so I accept that.

The comment block and the usage text both need updating to the new form. A check should confirm four things. The plain five-operand call still writes a stream. An explicit 1 and an explicit 0 both succeed. Giving a rate such as 2.25 changes the output size in the expected direction. Decoding those streams and running psnr against the original should give finite values.